The text report's schedule section for a task network lists its tasks but says nothing about the risk register or about cost and finish taken together. Users cannot see which risk does the most harm, or how likely they are to meet both the budget and the target at once. The section should rank each risk by what removing it would gain in P80 finish and P80 cost. Where a target is set, it should also show the chance of finishing by that target with and without the risk. For costed networks it should give the joint confidence and a budget frontier over finish dates.

Today `schedule_section` prints the task table with cruciality and related columns, plus a clamp note for each task drawn below 0, and then returns. The summary now carries `risks`, a vector of `RiskElimination` sorted by largest P80-finish fall first, along with `below_target` and an optional `joint`. So the text report has to render them. The JSON report already gets matching fields.

For risks, I print a header that explains elimination: the same draws, rescheduled without the risk. The columns are name, p, observed rate, P80 finish fall, P80 finish without the risk, and P80 cost fall. I use `six_digits` for the falls and the P80 finish. Cost fall is NaN when the network has no costs, so I need to check how `six_digits` renders NaN. The column for P(finish ≤ target) appears only when `n.below_target` is set. Each row then shows the baseline percentage and the percentage without the risk, gated on `e.below_target`. I don't re-sort here, because the order comes from the summary.

The joint block appears only when `n.joint` is present, which is when the network has costs. The JCL line prints only when `jcl` has a value, and that happens only with both a target and a budget. Because of that, dereferencing `n.schedule.budget` and `target` there is sound. The frontier lists each finish through `days_text` and its budget, and prints "none" where the budget is NaN, because the finish alone falls short of the confidence. The tests in the network run file already check the elimination numbers and the JCL. A text-level check that the risk table and the "none" entries appear would also be worth adding.